The stent model accepts any link count from 1 upward. A huge value, such as a billion links typed into the parameter panel, tries to build an impossible mesh and can exhaust memory. Counts a crown gap cannot hold should be refused the way other unbuildable designs already are, with the last stent kept.

Today ComputeLayout refuses a link count below 1, no struts or crowns, non-positive lengths, and small spirals. Each refusal gives a QOR_ERROR with "The stent was not generated" and keeps the previous generation. Nothing caps the link count from above. A ring has only so many vertices to link, and the counts are stored before any mesh is built, so a very large value asks for memory that is not there. I'm adding an upper bound of twice the strut count, refused with its own message. That bound ties directly to the vertices a ring offers. Clamping the value quietly would hide the user's mistake, and a fixed constant would ignore the strut count.

The header documentation for SetNumberOfLinks and for the generation group needs to state the new range. BuildStentPolyData's rank loop should also stop as soon as the cell indices run past the end. The model tests should cover 2·s+1 (33 for 16 struts) and a billion. The node test should check that a billion links typed into the panel logs the refusal and keeps the line count.